The tests that skip exact byte checks under Wine each need their own platform guard or local wrapper before they can ask whether they run under Wine. That clutters the tests and is easy to get wrong. One Wine check that every test can call directly on any platform is wanted.

Today the state file test wraps its Wine early return in an #ifdef _WIN32 block. The INI file tests define a local UnderWine() helper that calls testsupport::RunningUnderWine() on Windows and returns false elsewhere. Both exist only because the support function is probably declared just for Windows builds. The same intent ends up spelled two ways, and any new test that needs the check would have to copy one of these patterns.

I will make testsupport::RunningUnderWine() available on every platform, returning false off Windows, and call it directly. I prefer this to moving UnderWine() into shared code, because a second name for the same check adds nothing. So I drop the local helper and the preprocessor guard. The support header and source still need a look so that the non-Windows definition compiles. Behaviour stays the same. On Linux and macOS the exact-byte expectations in WritesKeepTheOtherLines, WritesKeepEveryOtherLine and WritesIntoLfFilesWithTheirOwnLineEnd still run. Under Wine they are still skipped.